When the desktop session ends (logout, shutdown) or the process gets SIGTERM or SIGINT, the manager does not end cleanly. Closing the window only hides it to the tray, so it can hold up logout or be killed without tidying up. It should end without the exit question in those cases. Today the manager also ignores the remembered language and interface face, never loads the event list, and on a desktop with no tray the window vanishes with no way back. Start-up should restore these settings, and a face chosen in the menu should be saved.

Today ManagerApp's constructor calls LoadSettings once and then builds the shutdown sequence. Nothing reacts to the session ending. MainWindow's closeEvent ignores the close unless m_terminating is set and hides to the tray instead, so a logout can stall on us. I want a WatchSessionEnd that main calls after Start. It hooks Qt's session manager, or, where there is none, logind's shutdown preparation, plus SIGTERM and SIGINT, through a SessionEndWatch held in m_sessionEnd. All paths lead to EndSession, which calls the window's EndSession: set terminating, close, and the SetClosed callback then runs our Closed step. I route everything through the window close instead of calling quit directly, so one path does the cleanup.

Start-up needs an order. TrayStartUp does a first ALoadSettings, which fills m_powerConfig. I keep that config as a member so MakePowerControl is called once from this load. FormCreate then disables the port search, shows the Main tab, applies the stored m_language and the caption, and loads events, schedule and settings again. Load errors are logged with their codes and don't abort. After the schedule loads, the runner has to forget the day.

SaveDword gives one helper for SaveLanguage and the new SaveFace. MainWindow needs a face callback and tray detection. Without a tray, closing asks as Exit does and the window is never hidden. Tests should pin down that EndSession closes with no question and calls Closed once, that a trayless close defers to the exit question, and that menu face choices reach the save.